When a chemistry teacher also runs the lab part of the subject, the loader adds an extra lab-assistant teacher, and that extra entry seems not to count toward the 500-teacher limit. The limit should cover every teacher the load creates, including these, and report "Numero Professori eccessivo" when exceeded.

For a lab block, the loader registers an assistant under the teacher's name plus "_LAB", so VERDI also brings in VERDI_LAB. My guess is that the "Numero Professori eccessivo" check counts only teachers named in the input. That would let a file at exactly 500 listed teachers grow to 501 once the lab entry is added, which is past a cap that exists for a reason. I still need to check how the loader and the limit check count teachers before I change anything. The fix belongs wherever new teachers are registered, so the synthesized entry goes through the same cap as any other teacher. A separate count just for lab entries would be a second path that can drift from the first.

In the limits table, the boundary row pairs many_teachers(n) with one self-lab sample, where VERDI teaches CHIMICA and also its LAB SPECIFICO part. With 499 plain teachers, VERDI and VERDI_LAB make 501, which must fail with code -2. With 498 plain teachers, the total is exactly 500 and must load with code 0. Both sides pin the boundary, so the synthesized teacher is counted exactly once.